Objects handed out by a range or document can outlive the document, or the temporary that produced them, and then read freed memory. This applies to a Range, the selection, a Font, a ParagraphFormat, the characters view of a temporary range, the Font and Replacement of a temporary Find, and the Font of a temporary Style. Using a range, font or paragraph format after its document is closed should raise an error with kErrNoSuchMember and the message "The range's document has been closed." Views taken from temporaries should keep working.

Today Range::check only rejects a null state (error 91). Font and ParagraphFormat reach the story through readFormat, writeFormat, readParagraphs and writeParagraphs. All of these dereference r.story and r.doc directly. When the document is destroyed, the shared RangeState survives but points at nothing valid. My plan assumes, and I still need to confirm, that closing a document clears the doc pointer of every state it created. If so, a single checkAttached helper can throw kErrNoSuchMember with the closed-document message. I call it from check() and from each of the four format helpers, and also from ParagraphFormat::Style and SetStyle, which read r_->story themselves.

The second problem is references into temporaries. CharactersView stores a const Range&, so doc->Range(4, 9).Characters() dangles as soon as the statement ends. I change it to hold the shared state instead. Its methods rebuild a Range from that state, so they still go through check() and get the attached test for free. FindFont and Replacement hold references into FindSettings owned by the Find. They should share the shared_ptr instead, and FindFont selects condition or replacement through a pointer-to-member. StyleFont keeps a reference to a Style that may be a temporary inside an optional. Copying its doc pointer and id is enough.

Tests pin this down. After doc.reset(), every accessor should throw the exact number and message: Start, Text, SetText, Characters().Count(), the selection, Font get/set, and ParagraphFormat SpaceBefore/SetStyle. A characters view of a temporary range should still count 5 and return "q" and "k" as first and last. Companion tests cover Find and Style fonts that outlive their temporaries.